The defrag console keeps each volume's history series (performance, fragmentation and free-space fragmentation, before and after each pass), but not when each pass ran. Any view that wants to place past passes on a timeline has no dates to use. The model should carry a date for each pass.

Today TVolumeInfo holds six parallel QList<double> series, and SetHistory copies exactly those six into the volume record. Nothing in the record says when a pass happened. The feed reads the series from the engine in ReadVolume and hands them to SetHistory in ReadResults. I plan to add one more parallel list, historyDates, holding an OLE date per pass, oldest first. A pass whose date is unknown gets 0, and the list is empty when no date could be read at all. Keeping it as a plain double list makes it line up index-for-index with the series the model already stores. The alternative, turning the series into a structured point type, would touch every consumer.

SetHistory gets a trailing historyDates parameter defaulting to an empty list, so existing callers probably keep compiling. The feed fills the list from the agent's statistics points. The agent's points and the engine's series both end at the last pass, so I match them from the newest backwards. The length is the largest of the six series. If the agent has fewer points, the older slots stay 0. If the read fails or there are no passes, the list is empty. Tests should cover three things: a shorter agent list aligning at the tail, an invalid date producing 0, and a failed read leaving historyDates empty.